Test files across the suite each pin the local time zone with their own copy of setenv/tzset boilerplate, and some also carry their own file-reading helpers and duplicated fixtures. The copies drift: some reset TZ afterwards and some don't, and one test asserts raw string-id numbers that say nothing about behaviour. I want time-zone pinning done one shared way in every test, so the suite stays consistent and easier to maintain.

Right now this test sets TZ to "UTC", formats 1'525'176'000 and expects "2018-05-01 12:00:00", then sets "JST-9" and expects 21:00, and finally unsets TZ and calls tzset again. Other test files do the same through a static lambda initialiser, and the parser support header has its own inline UseTimeZone. I'm moving that into one shared time-zone support header: UseTimeZone for switching inside a test, and a PinTimeZone that returns bool so the file-level kZoneSet constants keep their form. This file then includes that header instead of cstdlib and ctime and calls test_support::UseTimeZone twice.

I'm dropping the trailing unsetenv: every other test pins its own zone in a static initialiser or SetUp, so I don't think anything relies on TZ being cleared, though I'll check nothing depends on the ambient zone. The three EXPECT_EQs of kTypeEventStringId, kTypeManualStringId and kTypeNormalStringId against 153, 154 and 155 only freeze resource numbers. The row table already checks that each prefix maps to the right constant, so I'm removing them. The two expected timestamps stay as they are.